The offset probe tests shallow bends only at the usual distance and modest corner values. A flat running into a slight taper, offset by a small distance with a start corner up to ten times that distance, is not tested. Neither is a short step sitting just before such a bend. Right now a corner a machinist would plainly draw can be refused without any test failing, and nothing checks where a trim actually ends the neighbouring element. I want these cases in the probe table, failing on refusal and on a wrongly placed trim, and I want a way to see the written elements when a case goes wrong.

Today `PlayTable` runs each `Case` through the wizard. For finished results it checks the kept length along the stretch against `along` and the farthest written point against `reach`. A `Case` cannot say that the corner is sound and must be written, so a refusal passes without complaint. It also cannot say where the first written element should end, so a trim that stops at the wrong spot on the neighbour passes as long as it stays within `reach`. I'm adding two fields to `Case`. One is a `sound` flag, which makes the test expect `o.finished` and prints `Describe(o)` when it isn't. The other is an optional `firstEnd`, compared within 1e-6 against `geo::endPoint(o.result.front())`. Because I use `std::optional`, cases that don't know the point can leave it out, and the existing tables stay as they are.

The main new table is a flat along the x axis from -20 to 0, bending up by theta into a taper 20 long, with a final drop so the stretch is bounded. The stretch is element 2, and look ahead is on. For an offset of d on the inside, the trim line meets the flat's offset d/sin(theta) back from the vertex. At theta of 2 degrees and d of 1 that is about 28.6, past the flat's length. So I skip any case where trimAt plus value1 goes over 18, since a corner there needs another element and is a separate question. Below that limit the trim's end is known exactly at (-trimAt, 0, 0). For fillets and chamfers I only bound how far they reach: max(d + 2·value1, d / cos((90+theta)/2)), where the second term is the plain mitre of the turn. I pick the chamfer-by-angle value as theta/2 so the chamfer line stays shallower than the bend and can still meet the offset ahead of its start.

A steeper chamfer angle, 45 degrees, cannot meet the offset that way. From what I understand, the wizard then falls back to a line at that angle from the work plane's axis, drawn from the stretch's end. The result then depends on how the part sits in the plane and not on the part itself. That is a known open problem. I'm still recording it as a test, but disabled, so the intended behaviour is written down without breaking the suite.

The step case puts a 0.2 step down between the flat and the taper. The step's own line meets the offset beyond its far end, so the flat has to take the corner instead. I run it for trim and for a 0.5 fillet, with and without look ahead, and mark every case sound. The reach bound is (d + 2·step)/sin(theta) + value1 + d. I don't know the exact trim point here, so I leave `firstEnd` unset.

For diagnosis I want each case to print the pieces of `o.result`: start and end points, with arcs flagged. Printing that all the time would bury the report, so it only happens when the `PROBE_DUMP` environment variable is set. That needs `<cstdlib>` for `std::getenv`, and `<optional>` for the new field.

What the tests should pin down is that every sound case finishes, and that every trim in the shallow-bend table ends the flat at exactly d/sin(theta) back. Any fix needed to make them pass belongs in the wizard itself, and I still need to look at how it picks the neighbour for a trim when the distance is small against the bend.